A tagged year file whose data stops before its closing end tag is refused as a whole today, even when only the last few bytes are gone. The only message is "Data integrity error", so one missing tail costs the user the entire conversion. A cut-off tagged year should keep every record that was read whole. Its "Database Content Error" should say where the data ended, name the record cut off mid-way (which is left out), and list the records the year declares but never reached. A file cut off inside its Global section is still refused, because it never says what the year holds.

Today `TaggedReader::read` loops over sections until the end tag, a missing string, an empty key (where the format's `emptyKeyEnds` applies) or an unknown section that `skipSection` cannot pass. When a section runs out of data it returns `Ending::EndOfData`. The reader then zeroes the declared counts for accounts, categories and transactions, so `countCheck` fails with "Data integrity error" unless the counts happen to agree, as they can for a Global section cut short. A `damaged` flag, set by `next()` and `integer()` on a short read, also forces a refusal. Every tagged truncation therefore loses the whole year. Some early stops are also quietly accepted: an empty key or a failed `skipSection` leaves `ending` as `Closed`, and the year passes if the counts agree.

The fix is to treat "did not read the end tag" as one condition, whatever caused it. I'll make `finished` mean exactly that the end tag was read. I'll set `ending` per section, and have an unskippable section count as `EndOfData`. Then `endedEarly = !finished` covers truncation, an empty key and an unskippable section alike. I'm dropping the `damaged` flag rather than reporting it separately. A short read in `next()` already returns nullopt, and a short integer leaves the stream at its end, so the next read meets the end of data. One path is enough.

Each section reader has to say which record it was in when data ran out. `account` and `category` already hold a position. `automatic`, `fastCode` and `transaction` need to keep the value of their increment. A small `cutOff` helper records the kind and a readable name: the description for accounts and categories, the name for automatics and favourites, and for a transaction the line that left-out entries already use. I'll move that transaction line into a shared function so both messages name an entry the same way. Adding a shared `ContentError` prefix keeps the new message format consistent with the positional reader's "Database Content Error" plus a reason.

Counting needs care. The record cut off is already counted in `met` but is not kept, so "whole" is `met` minus one for its kind. When the data ended early, having fewer whole records than declared is the expected cost of the cut, and the message already reports it. Having more than declared is still a fault and must still fail. When the file is complete, the exact comparison stays as it is. A Global section that is itself cut off has declared nothing trustworthy, so I'll track `globalRead`, set only when `/Glo` closes it. In that case I refuse the year right after the message and left-out report, before `CheckYearSettings`.

For the message itself, I tell apart an empty tag ending the data while bytes remain from plain truncation. I append "Left out, cut off in its middle:" with the named record if there is one. Then I list "n of m kind" for each kind that falls short. The preferences-changed handling and the left-out report still run before any refusal.

Tests should pin down several cases. A tagged file truncated before `</Global>` is refused with the Global message, followed by the file-read error. Every prefix at or past the end of `</Global>` reads successfully and begins with "Database Content Error\n". A file missing only its end tag gets the exact cut-off text. Counts must stay consistent at every length. The conversion cases for a missing or chopped end marker should now expect success with the end-missing message.